The loan code's formatting drifts from what the project's formatter produces. Trailing comments on the input and result struct members are hand-padded to one shared column. Elsewhere, long declarations and ternaries are wrapped early, and the `switch` cases in `statusName` sit on single lines at the brace's indent. A formatter run therefore rewrites these files, which adds noise to reviews and makes a format check fail. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this header, `ExtraPayInput`, `PayoffInput` and `PayoffResult` pad their member comments by hand. They use a wide column even when a member with no comment, such as `periodsPerYear` or `installmentsMade`, sits in between. The formatter aligns trailing comments only within a run of consecutive commented lines, so it wants each run pulled to that run's own column. In `PayoffResult`, `payment` stands alone before `installmentsMade`, so its comment moves in close. The `lowPayoff` through `totalToPayOff` block lines up with `paidOffBeforeInstallment`, whose longer declaration sets the column. The same holds for `startInstallment` in `ExtraPayInput`, which stands alone after `extraAmount`. The comment text stays word-for-word the same.

The same formatter pass touches the other sources. It joins wrapped lines that fit the column limit: the `interestOnlyPayment` declaration and definition, the ternary in `checkRate`, and the `nextYearly` assignment, which it rebreaks after the `=`. It also expands `statusName` so each `case` is indented under the `switch` and returns on its own line. I am not hand-tuning any of this. I run the formatter and accept its output, because hand edits that only resemble its style would drift again on the next run. Turning alignment off or loosening the configuration would also be possible, but the goal here is to match the existing style, not to change it.

Nothing here should alter behaviour. Field names, default values, order and the `statusName` strings all stay as they are. Every case still returns a value, and "Unknown" remains the fallthrough. For verification, the project needs to build cleanly and the existing tests must pass unchanged. A second formatter run should then produce no further changes, and a format check in the build should probably enforce that.